The check that a file's location is writable writes a probe under a fixed name beside the file. If something already sits under that name as a link, the probe follows it: an existing target gets overwritten, or a dangling one gets created. The check should leave whatever the link points to alone, still report success, and leave nothing of its own behind.

Right now MakeWriteTest probes writability by creating pid + ".$tmp$" and removing it afterwards. Because that name is fixed and opened without regard to what is already there, a link planted under it sends the write to the link's target. The fix I want is to probe with a fresh, uniquely named file created exclusively in the same directory, then remove it. Opening the fixed name with a no-follow flag would refuse the link, but the check would then report false for a perfectly writable directory. Unlinking the fixed name first would destroy something that isn't ours.

The missing-directory case must still throw EFileException, and an ordinary run must still leave no ".$tmp$" behind. In the test I plant a link to a victim file holding "precious" and assert success with the content unchanged. Then I remove the victim so the link dangles, run the check again, and assert success with no victim created. Finally I count directory entries other than the victim: exactly one should remain, the planted link, so no stray probe file survives.